Reading a KXB layer converts every point after a segment's first into degrees one at a time, even though map points sit on a coarse grid and the same x and y units come up again and again. Large files read slowly because of this. Make reading faster, with the reported degrees staying bit-for-bit the same.

Right now KxbLayer::read_points turns each point after a segment's first into degrees through fast_reported_longitude and fast_reported_latitude. When the fast way declines, it falls back to reported_longitude and reported_latitude. All of that work is redone for units the layer has already seen. The header comment gives the counts: 545,202 points in the 1:10m countries but only 90,426 distinct x and 86,721 distinct y. Shared borders and dense coastlines keep coming back to the same units.

I'll keep a direct-mapped table per axis in a ReportedDegrees class, with 2^16 slots indexed by the unit masked to 16 bits. A hash map would cost more per look-up. A direct table also keeps neighbouring units in neighbouring slots, and a segment's points lie close together. When two units collide in a slot, the newer one simply overwrites the older. The empty marker is INT32_MIN, because a file's units lie within about ±118 million, so no real unit can match it. The out-of-line remember_longitude and remember_latitude do the fast-then-exact conversion and store the result. The layer owns the tables through a unique_ptr and makes them at the first read, so a layer that is never read doesn't allocate the 2 MiB.

The test should compare bits with memcmp against reported_longitude and reported_latitude. It should cover repeated units, units 65,536 apart that share a slot, extreme and negative units including INT32_MIN + 1, and units the fast way hands to the exact one. It should run over several rounds so that both hits and evictions are exercised.